The screen facts fall back to reading the kernel's display from /sys when KELVANE_SCREEN is not set. That reading cannot be tested on its own today. It should be reachable from tests so the parsing can be checked against a fake directory instead of the real /sys.

EnvironmentScreenFacts first takes the idiom from the environment, defaulting to Idiom::kPhone. It then returns early with the scale and bounds from ParseScreenSetting when KELVANE_SCREEN parses. Otherwise it uses the kernel's display, which is read once because walking /sys for every surface opened at the screen's scale would cost more than the drawing. The kernel-reading part probably sits in this file's anonymous namespace, so the test file can only exercise it through the real system. My plan is to move the kernel display reading behind an internal header that this file and the test both include. The caching and the environment override stay here.

While I'm here, I'll wrap the long early-return line so it fits the line width. Its behaviour stays the same. The test file already has a temp-directory helper. Tests should cover these cases:
- a well-formed fake display tree
- missing or partial files
- malformed values

The environment override should still take precedence over the kernel reading. The build target for the test probably needs the new dependency, and that still needs a look.